When the tray asks the main page to open settings or shortcuts, or to sign out, the request is emitted at once and is lost if the page is still loading or has reloaded. Tray requests should be held until the page says it is ready, and then delivered in order, as captures already are.

Today `build_program_tray` gives the tray settings `fire_capture` and `ensure_main_window` but nothing for sending events. So the tray's `emit` service falls back to `emit_null`, which broadcasts straight away. A freshly built or reloaded main page that has not yet announced `mivor:page-ready` never hears the event. The same gap exists for deeplinks and the mivo handover, which call `app.emit` directly. `send_to_main_page` in main_page holds events behind the page-ready gate that `build_main_window` installs.

I am adding a `send_to_main` callback to `BuildSettings`. I am not making the tray library depend on main_page. When the callback is unset, `emit` keeps its current immediate behaviour. This file sets it to a lambda that copies the `string_view` into a `std::string` and calls `send_to_main_page` with a null payload. The test should pin down that a tray request and a link sent before ready arrive only after ready, in order, with their payloads intact.